When another program is writing a format file, an order that needs that file should wait briefly and then be refused with a clear "being written by …; try again" answer. Once the writer lets go, the same order should succeed. Reading a file should also not make other readers, or a writer, wait on the service's own reads.

Today readLocked takes the writing lock itself with tryLock(2000), and the service's readers queue on a static QMutex first. Each read therefore holds the writer's lock for as long as it reads. It keeps other readers and any real writer waiting, and its only "held" answer comes from the lock file. Writers replace a file whole, so a reader never sees half a write. It only needs to check whether someone is writing, not take the lock. I will make it poll lock.holder(), up to 2 s with short sleeps, instead of taking the lock. A holder counts as busy only if it is known and is not this process. On the same host, or when no host is recorded, the holder must also be a live pid: on Unix, kill(pid, 0) succeeds or fails with EPERM. Otherwise the lock file must have been modified within DataLock::WritingStaleMs. That way a lock left by a crashed process does not stall orders. The mutex goes away.

The test should take the writing lock on SRP770Frm[00].Txt from the test process and post an order that needs it. It should check for a 503 whose error contains "is being written by labelstation", and that roughly the full 2 s passed, allowing for 1900 ms. After unlock, the same order should be accepted with 202 and end "done".